The screen-capture helper that turns a rectangle of the game picture into a 32-bit bitmap is declared twice in the graphics header, along with a repeated forward declaration of TBitmap. This source file also carries a second body of it. The build should keep one declaration and one definition, so the code is unambiguous and maintainers do not edit a copy that is never used.

Right now the header forward-declares TBitmap twice and declares Graphics_ScreenToBitmap twice: once earlier and once again after Graphics_ReadTexture, with a long comment. This file then defines it next to Graphics_ReadTexture. That body clamps negative x and y to 0 and cuts w and h to the picture size, or to the screen target's size when that is smaller, using 64-bit arithmetic. It returns null when nothing is left. Otherwise it allocates a BITMAP_FORMAT_32 TBitmap, locks it, copies the rows from Graphics_ReadScreen with CopyRows, and frees the read buffer. Since the header keeps one declaration, another definition probably exists. Two bodies would be a redefinition or link error, and even if the build let it through, two copies would drift apart.

I plan to drop the second declaration with its comment, the repeated TBitmap forward declaration, and this copy of the body. I am not adding a new wrapper, because the surviving definition is meant to stay the single source. Before deleting, I still need to check that the kept body matches this one on the edge cases. The checks are: offsets past the picture give null, the clamp uses the smaller of the device size and the screenTarget size, and a failed read still returns a bitmap that stays empty instead of null. A test should capture rectangles that start at negative offsets, run past the edge, or lie fully outside, and check the sizes or the null result.